When a single property line in a vCard has a value that cannot be decoded, the whole card is rejected. Examples are broken quoted-printable, invalid base64, an unknown ENCODING, or a CHARSET we don't recognise. One bad PHOTO or NOTE line costs the user the whole contact, name, phones and all. Instead, the card should be read without that one line, and the user should be told in the list of changes which property was dropped and why. Lines that are malformed in other ways should still fail the card as they do today.

Today parseLine throws a CardError carrying only a line number and a reason, whatever the failure. readCard appends each parsed line to properties with no try/catch, so any error unwinds past it and the card is lost. The decoding failures come late in parseLine. That is decodeQuotedPrintable throwing, the base64 check, the unknown-encoding branch and the unknown-charset branch. By then p.name is already known, so the problem is confined to one property's value and not to the line's structure.

I want readCard to tell these apart from structural errors without guessing from the reason text. So I give CardError an extra field that defaults to empty and holds the name of the property whose value could not be read. The three throws inside parseLine set it directly. decodeQuotedPrintable throws on its own and doesn't know the property name, so I catch its CardError in parseLine, set the field and rethrow. That keeps its signature unchanged, which matters if it has other callers. In readCard I catch CardError around parseLine. If the field is empty I rethrow, so other errors behave as before. Otherwise I add a change entry at e.line saying the property could not be read, with the reason, and that the card was read without it. Then I continue, skipping the removedControls handling, since nothing was appended to properties. Existing aggregate initialisations of CardError with two values still compile because the new member has a default.

Tests should cover four things. A card with a bad base64 PHOTO is still read: its other properties are present, the PHOTO is absent, and a change entry names PHOTO at the right line. The same should hold for invalid quoted-printable and for an unknown charset. A structurally broken line should still reject the card. It is probably also worth checking what happens when the unreadable property is one the card needs, such as FN or N. Later validation may then complain, and that outcome should be deliberate.